Downloading many small files costs more memory and time than it should. Each transfer gets its own read buffer the size of a full read chunk the first time it reads. A small file is usually done after one read, so that whole buffer, with its pages touched, is paid for once and then thrown away when the transfer ends. Across a long queue of small files this churn adds up. Reads should reuse memory across transfers, so a short transfer does not pay for a fresh buffer of its own.

Today readNetFileData takes the entry's readBuffer into a local QByteArray, because a connection's end may end the transfer and delete its entry during the read. If the buffer is shorter than kReadChunk it is resized up to it. When the read is done, the buffer goes back to the entry only if the entry still exists in _entries. On both the transfer-coding refusal path and the normal path, a transfer that has ended just drops its buffer. So every new transfer allocates a full chunk on its first read, and a one-read transfer frees it right away.

My plan is a single engine-wide spare buffer, _spareReadBuffer. When the entry has no buffer, the read takes the spare before resizing. When giving the buffer back, the spare comes first. Only if the spare is already full does the buffer return to the entry, and only if the entry still exists. I put this give-back in one helper, keepReadBuffer, because both exit paths need the same rule. A pool of several buffers is more than needed: reads run one at a time on the event loop, so one spare covers the common case of many short transfers. Long transfers that read often take the spare on each read and give it back after, since reads run one at a time. A buffer whose entry is gone, with the spare already full, is still dropped, and that is fine.

The header needs the member and the private declaration. A test should check that a run of single-read transfers reuses one allocation. It should also check that a transfer ending during its read leaves the spare filled, and that data read with a spare buffer is written correctly.